Some plugins, such as those whose views draw through an OpenGL context of their own, open an empty editor window in the host. The editor window should already be visible, and at its final size and place, when the plugin opens its editor into it, so that such editors draw.

Today attachPluginEditor asks the plugin for its rectangle with effEditGetRect and then calls effEditOpen on the window handle. Only after that does it work out the client size, pick the owner's monitor, take the cascade position and call placeEditorWindow. Nothing shows the window before effEditOpen. A plugin whose view makes its own drawing context, and the child window for it, only inside a shown window therefore gets a hidden window and draws nothing. A visible Win32 dialog is what such plugins expect. So I show the window with showEditorWindow before effEditOpen.

Showing it unplaced would flash it at a default spot. I move the sizing and placement code into a private placeForClientSize(width, height) and call it twice. The first call comes before showing, and only when the rectangle is non-null, not all zero, and has positive width and height. The second call is the existing one after open, since some plugins report their size only then. The header's class comment changes to match. A test should check that the window is visible before effEditOpen and that it ends at the size reported after open.